The test peer process always runs on the host's real file system. That rules out tests of backup, restore or the data module against a small, full or read-only disk. Tests need to be able to start the peer in an isolated file system they prepare themselves. Where that isolation is not available, they need a way to notice and skip.

Today PeerProcess has only a default constructor. It starts hv_peer directly, and its only check is whether the process started. To make a tmpfs with a size limit or a read-only bind mount, the test needs its own mount namespace. Without real root, the only way I see is unshare with --user --map-root-user --mount. So I add a constructor that takes a shell setup string. It runs unshare into sh -c with the setup followed by exec "$0", and passes the hv_peer path as $0. That way the peer replaces the shell only if the setup succeeded, and the quoting stays simple. stderr is forwarded so setup failures show up in the test output.

A start is not enough proof. On kernels or CI where user namespaces are disabled, unshare starts and then exits, or the setup fails. So I add usable(). It sends an unknown command, "echo", and expects the exact reply "err 0 unknown command echo". That confirms the peer itself is the one answering. Tests should check usable() and skip when it is false, rather than fail. The header needs the new declarations. The peer probably also needs new commands such as start, backup and fsize-limit.